The opponents' decision code passes its results around through fields on the shared table state: a "must not raise" flag, a will-call flag, a raise chance, and the value and kicker of whatever hand was evaluated last. Callers have to reset these before each estimate, and it is hard to tell which of them anything actually reads. The odds estimate should hand its result straight to its caller and leave only real game state behind. Decisions must stay exactly as they are, including for a fixed random seed. Hole cards, board and evaluation slots should be reached by what they hold rather than by raw record offsets. The advice handler should be named like the other handlers.

Today `estimateOdds` returns nothing. It sets `s_.noRaise` when a coin roll above 50 comes up, or when on the flop the subject's flop-only hand sits in the 100–149 or 200–208 bands with a rank below some flop card. It stores `s_.strength` from the won count divided by `levelDivisor`, then adds the adjustment. After its loop it also copies the last opponent evaluation into `s_.handValue` and `s_.kickerScore`, but only when `deals > 0`. Because `noRaise` lives in the state, `decideRaise` and `decideStayIn` each have to clear it first, and `decideRaise` also clears `raiseAmount` and `raiseChance`. The flag is scratch data for a single decision, and storing it in the state only makes it something a caller can forget to reset.

My plan is for `estimateOdds` to return a small value holding the strength and the no-raise flag, with `noRaise` as a local that starts false. That gives the same behaviour as the callers clearing it. I also want to stop writing `handValue` and `kickerScore`. Each is just the last of six random opponent hands from the last simulated deal, which means nothing. I still need to check the rest of the project to confirm nothing reads them, probably the advice path or the display. The per-hand result then becomes a plain `if (subject >= evaluateHand(...).handValue)`.

I keep `s_.strength` in the state instead of making it local. `addTo(s_.strength, adjustment)` adds to the previous estimate's value when `levelDivisor` returns zero, because then the stored strength is not replaced at all. So the value really does carry over from one estimate to the next, and making it local would change decisions. The returned strength is just a copy of the stored one.

For card access I use the state's span accessors `subject()`, `board()` and `evalSlots()` in place of `cardRec[kSubject]` and pointers built from `kEvalSlot` and `kBoard`. The evaluation slots remain a view over the same records, which matters because pre-flop slots 5 and 6 deliberately keep whatever the previous evaluation left there. A local copy of the seven slots would lose that. `evaluateHand` still takes a pointer, so I pass `slot.data()`. I rename the loop counter to `simulated` for readability. The number and order of the `rng_.below` calls must not change: one coin on later streets, 101 swap pairs per deal, then the decision roll. Seeded runs depend on that.

Several other places change with this. `decideRaise` returns the raise amount and `decideStayIn` returns whether the seat calls, so `opponentAnswer` uses a local `willCall`. The `noRaise`, `willCall`, `raiseChance`, `handValue` and `kickerScore` fields leave `TableState`. `Advice1Click` becomes `advice` to fit the new handler names reached through the control interface. Anything else that calls `estimateOdds` for its side effects still works, because strength is still stored.

Tests should show that fixed seeds give the same sequence of opponent actions and final cash as before. They should show that a no-raise decision on one estimate never blocks a raise on the next, and that strength keeps accumulating across estimates at levels where the divisor is zero. A soak run that presses advice between actions should confirm that advice leaves no stray state behind that changes later decisions.